Skinned forms do not yet handle mouse input on their own title buttons. Hovering, pressing and clicking minimize, maximize, close and help, dragging a border, and opening the skinned system menu should all go through the skin provider, so the skinned caption responds like a native one. Any button glow should also be released when the provider goes away.

Today SkinnedMessage goes from the MDI-child check straight into its switch, and nothing in this provider handles hit testing, non-client button presses or releases on the title buttons. MinMaxInfo sits among the adapter helpers and only forwards to Prev, leaving the maximized size to the system. I am moving title-button and mouse handling into its own unit with a single entry, FormMouseMessage. SkinnedMessage calls it once, after the MDI-child handling and before the switch, and returns when it reports the message handled. That keeps the switch from growing another dozen cases. MinMaxInfo joins that group, so its forwarding-only body leaves this file.

Each title button may own a glow window. The destructor should release the glow on ButtonMin, ButtonMax, ButtonClose and ButtonHelp. It does this unconditionally, before the check for a form that is being destroyed, so a glow never outlives the provider. Tests should cover hot and pressed state on each button and a click that fires the right system command. They should also cover a click that leaves a button before release, MDI children still taking their own path first, and no glow left after the provider is freed.